The test case table in the designator ordering test is laid out with column padding that doesn't match how the formatter aligns it. This causes noise whenever the file is reformatted. The table should be brought in line with the formatter's output, and the test cases and expectations must stay exactly the same.

The cases array in CompareByRootThenNumberThenRest is a brace-initialized table of {a, b, expected} entries, five per row except the last row, which has four. Each entry is padded out to a fixed column width. Right now the first column carries extra trailing spaces, so entries like {"R2", "R10", -1} sit followed by three spaces. The formatter probably aligns each column to its own widest entry instead, which gives a narrower first and second column. Because the two layouts differ, any run of the formatter rewrites these rows and mixes whitespace churn into unrelated edits.

I am only changing whitespace. Every case keeps its strings and expected value, the rows keep the same grouping, and the loop that calls CompareAlphaNumeric and reports a vs b on failure is untouched. Hand-tuning the padding another way would just drift again, so I am matching what the formatter produces. No new test is needed, since the existing expectations still pin the ordering behaviour.